Several UI test fixtures each define their own copy of the same class, a navigation recorder that logs every request the screen opens. Each fixture also carries its own copy of the same lambda that lazily creates the question dialog. These copies can drift apart and make new screen tests tedious to write. The tests should share one recorder and one helper instead, and test behaviour should stay as it is.

Today the catalogue, profession and itinerary test fixtures each declare their own `NavegacionGrabadora` in an anonymous namespace. It is a final `ui::Navegacion` whose `Abre` pushes the `ui::Peticion` into `peticiones` and returns true. Each SetUp also assigns `servicios.s.creaPregunta` a lambda. On the first call it builds a `TForm4`, runs `FormCreate`, stores it in the fixture's `pregunta` unique_ptr, and returns the raw pointer every time. The code is identical in all three files, so I'll move it into a shared test header beside `servicios_prueba.h`. The recorder goes into the `prueba` namespace, and a `prueba::preguntaAlPedir(servicios, pregunta)` helper takes the unique_ptr by reference.

Taking the pointer by reference keeps ownership in the fixture, so `pregunta` stays a member, and the lazy creation and reuse of a single dialog work as before. The fixtures then declare `prueba::NavegacionGrabadora` and include the new header. The itinerary file has a "Records every request" comment sitting above the old class, and that comment needs to move with it. Other test files may also carry the same copies and need checking. No new test is needed. The existing assertions on `navegacion.peticiones` and on the question count should pass unchanged, which pins down that the shared versions behave the same.